The form controller's public interface exposes every menu, toolbar and key command as its own public method. The command table in the view therefore holds member-function pointers, and tests and the fuzzer call each handler directly. Menus, toolbar, keys, tests and the fuzzer should all reach these commands through one public entry point that takes a named command. The per-command handlers should become private.

Today FormController declares autoMax, autoMin, autoZoom, hold, undo, redo, resetEquations, the toggles, configureColor, cut, copy and paste as public members. The view's kCoreCommands table maps each Command id to a pointer-to-member and invokes it with (eq.*command.handler)(). So any caller can reach every handler, and the set of commands the form answers is never written down as a type. I want an enum of those commands next to the controller and a single run() that switches on it. The table then holds values instead of member pointers, and the handlers can go under private. I prefer this to keeping the member-pointer table and only making it a friend, because tests and the fuzzer need the same entry point that the view uses.

This scenario driver calls many handlers in sequence: automax, dots, automin, trim and colour, grey and labels, autozoom, undo, hold and reset. Each call becomes eq.run with the matching FormCommand. The other calls, such as linePlusClicked, zoomPlusClicked and rangeMinusClicked, stay public and don't change. The fuzzer and the toggle tests need the same rewrite. run() must cover all seventeen values, or one command silently does nothing. A test should drive each toggle through run() and check the flag flips, the document stores it and is marked unsaved.